When the uninstaller deletes its install folder, names below that folder pass through the normal Windows path rules. A folder named "x." next to a folder link "x" is read as "x", so the delete follows the link and removes files outside the install folder. Names with trailing spaces or three periods are trimmed or changed in the same way, and long paths fail. Every entry should be handled under its exact name.

Today DeleteFolderTree converts the ANSI folder to UTF-16 once and builds every child path from the names FindFirstFileW returns. The names are real, but the system still normalises the joined paths: it drops trailing periods and spaces, reads "..." specially, turns "/" into "\", and enforces the length limit. So "C:\Inst\x.\mine.txt" resolves through the link "x". The simplest fix is to prefix the root with "\\?\", or "\\?\UNC\" for a "\\server\share" path, before converting. Everything built below it then inherits the prefix, and I don't have to prefix each child path separately. The prefix is only valid on a fully qualified path, so I check IsFullyQualifiedPath and leave relative input unchanged. I also turn "/" into "\" myself, because the system stops doing it once the prefix is there.

The fake system has to accept "\\?\" and "\\?\UNC\" keys verbatim, and its FindFirstFileW probably needs to resolve the whole pattern. Existing expectations of SetFileAttributesW, DeleteFileW and RemoveDirectoryW calls, including the driver test, now carry the prefix. A new test should set up a link "x" beside a real "x.", plus "a ", "..." and "b.", and check that the files outside the install folder survive.